The adaptive Morse reader misreads senders who use a bug. The dots are even, but the hand-made dashes vary widely in length, so short dashes fall below the halfway split and are read as dots. A test sequence such as "JOHN OK TEST JOHN" currently comes out as garbage like "JKHI KU EEST FKHI". The reader should notice when the dashes spread far more than the dots and split dots from dashes accordingly. It should also stop treating the sender's own short dashes as a change of speed.

Today the reader parts dots from dashes halfway between the two centres. A bug's lever keeps its dots tight while its dashes run roughly 2.3 to 5.7 dots, so the shorter dashes fall on the dot side. The speed-jump and doubt logic also reads those short dashes as signs of a new sender. Noise widens every mark by about the same amount and a hand does not, so I want to learn each class's median deviation, but only on a clear signal. When the dash spread exceeds spread_apart times the dot spread, each padded by spread_floor of a dot, the split moves to where the two spreads meet, never below the geometric middle.

Here I add a rule id RULE_SPREAD_SPLIT and three tunables: spread_floor, spread_apart and spread_reach. spread_reach decides which marks count as the sender's own dashes. The tuning parser needs the new fields and the rule name. Spreads must scale when the speed is adopted and reset when the speed jumps. A test should key the text the way a bug does and check that it reads correctly once the first word has been heard.